When a book's spine documents do not all carry the same modification time, the reason text that names the odd ones out can be wrong. If an archive stores a spine document under the same name more than once, for example after a tool appends an edited copy, every copy is counted. The stale copy then shows up as an odd document or skews the tally. Each spine document should count once, by the copy a reader actually gets. The tally the reason text is built on should be right before the wording relies on it.

Today `Difference` builds the `spineDocuments` list by walking `spineIndices` and pushing one `DocumentTime` per index, so every archive entry that matched a spine item goes in. A duplicate name therefore contributes two documents to `FindOddDocuments`. Its older copy can become an odd one out, or can tip which time looks common. The reason text is also gaining counts of how many spine documents there are and how many carry the common time, and those must count each document once or the "most" and "half" wording is wrong.

I want the last copy of each name to win, because that is the one a reader of the archive takes, and it is the newer one when an edited copy was appended. I key entries with `EntryKey` on the decoded name. That way names differing only in whatever `EntryKey` normalizes, probably separators or case, collapse together. I record in a `std::map` the last position in `spineIndices` for each key and mark those positions. Then I walk `spineIndices` in order again and keep only the marked entries, so the list stays in archive order, as `FindOddDocuments` expects. Deduplicating inside `FindOddDocuments` would not work, because it only receives names and times, not the key logic.

The `document` and reference fields still come straight from `differing` and `referenceIndex`. Whether those can point at a superseded copy needs a look in the caller. A test should use a book where c1 appears first with a stray time and again later with a newer time, and check that only the later c1 is named. It should also pin the even-split and minority wordings.